The program's connection to a ws:// or wss:// server should go through exactly the network proxy it reports, including a SOCKS5 proxy (socks5:// or socks5h://) given with a user name. A proxy set only in a variable the scheme doesn't read should be reported as bypassed. Proxy login failures should be reported accurately.

Right now `throughNetworkProxy` asks `QNetworkProxyFactory::proxyForQuery` with the query from `webSocketProxyQuery`. It counts the connection as proxied when the list is non-empty and its first entry is not `NoProxy`. The socket, though, is left to pick its proxy on its own. So what `networkProxyPassedBy` says and what the connection actually does can drift apart, probably most of all for SOCKS5 proxies with credentials. `proxyCarriesUser` repeats the same first-entry rule inline. I want one rule for choosing a proxy from Qt's answer, `net::proxyTaken` over `net::networkProxiesFor`, used by the diagnostic, by `proxyCarriesUser`, and by a new `serverNetworkProxy`. `WebSocketClient::connect` then sets that proxy on the socket explicitly, falling back to `NoProxy`, so the report and the connection share one choice.

With the proxy now known to the socket, a `ProxyAuthenticationRequiredError` that Qt raises on its own can be told apart. If the proxy has no user, it means the proxy asks for credentials; otherwise it means they were refused. The tests should pin down several things. A SOCKS5 proxy in `http_proxy` is taken for ws://, with its user. The same proxy in `https_proxy` or `all_proxy` is reported as gone around. The older SOCKS5 cases need to move into that new test.